When an MPD holds two blocks whose names match, ignoring letter case and "\\" against "/", the split has no clear way to report it today. The wanted behaviour is that every such second block is left unwritten. The split should then fail with a message that names each one, its line, and the earlier block that already has the name. Without this, users cannot see which blocks were dropped.

Today the messages header offers splitBadImages, which lists only images whose data is not valid. Split::run counts a section before startSection even looks at the target, and startSection and finishData each decide on their own how Declined and Failed are handled. SplitTargets::open can return only Yes, Declined or Failed, so it has no way to report that an earlier block in the same run already holds the name. I am adding a Taken outcome there, plus firstWith to look up the first holder. The message takes the list of second blocks first and the bad images after, in one text. So splitBadImages becomes splitNotWritten, fed by a SecondBlock record: name, line, whether it is an image, and the first block's name and line.

A shared helper in Split, settled, records Taken blocks, counts sections only when they are neither Taken nor Failed, and notes Declined ones as kept. It returns true only for Yes, so both callers write nothing for any other outcome, and stop the run only on Failed. Tests should cover a case-differing duplicate, a duplicate that differs only by a "\\" against "/", a duplicate image block, the resulting section count, and the message order when there are both second blocks and bad images.